HTTP status codes move through the server as plain strings such as "404" or "500". The reason-phrase table and its two lookups sit inside the header formatter. Because of that, the header builder, the error answers, the built-in error pages and the document responder all pass bare text that nothing checks. A caller can hand over a padded or malformed code, and the code-to-reason mapping is tied to the header code. I want a status to be a proper value that carries its code and its reason phrase. It should be built from a number, from code text or from a reason. The output must stay byte-for-byte the same, including "Undefined Status Code" and the "299" fallback.

Today `HttpFormat::statusText` trims the code string and scans an 18-entry table for a match, falling back to "Undefined Status Code". `HttpFormat::statusCode` does the reverse and returns "299" for an unknown reason. `buildHeader` takes the code as a `QString`, appends it, then appends `statusText` of the same string. `ErrorAnswers::answer` builds an error file name from the code text. It then calls `fileResponse` with a mutable copy of the code string and compares it afterwards to see whether the responder downgraded to "500". All of this treats a status as loose text. That is the root of the problem: no type says "this is a status", and the mapping belongs to the formatter rather than to the status itself.

I'll introduce a small `HttpStatus` value type in its own header. It will have a numeric constructor, `fromText` for code strings (which keeps the trimming behaviour) and `fromReason` for the reverse lookup. It will also have `code()` and `reason()` accessors plus equality. The code already suggests a lighter option, which is to keep the two static helpers and only retype `buildHeader`. But then the string out-parameter in `fileResponse` and the string comparison in `ErrorAnswers` would stay as they are, and the table would still live in the formatter. Moving the table next to the type keeps one owner for the mapping.

The edge cases must behave exactly as now. An unknown code such as 999 still prints "Undefined Status Code". An unknown reason maps to "299". Codes 413, 414 and 431 keep their phrases. The "sent == status" check in `ErrorAnswers` needs value equality so it can detect a downgrade to 500. File names like "http404.html" depend on `code()` returning the three-digit text.

Every caller has to change. That covers `buildHeader`, `accessLogLine`, `ErrorAnswers::answer`, `builtIn` and `challenge`, plus `DocumentResponder::fileResponse` and `ErrorPages::page`. Other callers still need a look. The tests should check that `fromText` gives the same reasons the old table gave and that `fromReason` keeps the "Not Found"→"404" and "Teapot"→"299" behaviour. They should confirm that header bytes for `HttpStatus(200)` and `HttpStatus(999)` are unchanged. They should also confirm that error pages built from `HttpStatus(404)` and `HttpStatus(401)` still show the same titles and the 501 fallback text.